The update settings, task info and package info records are tuples whose parts are read as std::get<1>, std::get<2> and std::get<3>, so tests and tools say nothing about which setting or column they touch. Code that reads or writes a part should name it, so that readers can follow the tests and a wrong index is easier to spot.

In this test, the failure message for each case prints the update settings by position: std::get<1> for the number of updates to keep, std::get<2> for the task info storage time in days, and std::get<3> cast to int for the auto-update state. The other tests and the helper program do the same for update settings, and the other tests also for task info, where get<1> is the state and get<3> the finish time, and for package info, where get<2> is the file path. The stored row "3|30|1" follows that same order. I want named accessors in the field namespace, such as field::number_of_updates_to_keep and field::max_task_info_storage_time_days, that return references so they can be both read and assigned. A struct would also name the parts, but it would probably break the persistence layer that stores these records as tuples, so I keep the tuples and only name the positions.

The failure message needs to stay the same: the same three values, separated by slashes, with the state still cast to int. The indices the accessors use have to match the present positions exactly. Every caller that uses std::get moves over at the same time. The existing tests do not fully pin this down, because an accessor that points at the wrong index in this failure message would change only text that is printed when a check fails.